The source formatting is inconsistent across the code base. Some files wrap long signatures, conditions and calls at one width and others at another. Trailing comments use two spaces before the slashes in some places and one in others. Small tables and lambdas are laid out differently from file to file. Every edit therefore risks unrelated reformatting noise in review, and running the formatter produces churn. I want the AIS reader and the other affected sources and tests formatted to one consistent project style, with no change in behaviour, so that later edits and format checks stay clean.

Several lines in the AIS reader run well past the width the rest of the project now uses. One is the condition in `CAIS::Open` that parses `tcpPort` and calls `socket.Connect`. Others are the digit test on the fragment count in `DecodePayloads`, the `substr` calls in `SplitFields` and `DecodePayloads`, the long parameter lists of `BasePositonReport` and `ShipReport`, and the `PositonReport` call in `StorePosition`. The header that declares these readers wraps its prototypes at the same wide setting. So the definitions and declarations match each other, but they do not match the code around them.

The cause is simple. These files were formatted under a wider column limit and a different comment-spacing rule than the one the project settles on. That is probably a formatter configuration that changed without the whole tree being re-run. The fix is to reformat the affected files under the current settings. I will not hand-edit individual lines, because a manual reflow would only drift again the next time someone runs the formatter. Changing the rules back to suit these files would instead push the churn onto every file already in the newer style. The other files make clear which way the rules now go. Wide prototypes get rewrapped. A call in the field-colour code that was broken early gets joined back into one line because it now fits. Trailing `// namespace` comments drop to a single space.

Some layout changes come from the formatter's own packing decisions rather than from width. `kBasePrefixes` ends up one string per line, while `kPositionPrefixes` just above keeps its packed rows. The colour stop table in the field-colour code gets its columns realigned. Lambdas passed to `InstallGuiMessageHandler` and `SetMessageHandler` move onto a continuation line. A one-line `DoLogRecord` override in a test helper opens into a braced body. I accept all of this as the formatter produces it instead of fighting it with disable markers, since the point is that running the tool leaves the tree unchanged.

The risky parts are anything where whitespace could carry meaning. String literals must not be split or merged. That includes the AIS prefixes and the two stderr notes about questions asked off the GUI thread. The conditional expressions must keep their exact operands: `port > 0 && port < 65536`, and the `'0'`–`'9'` range check on `bytes[comma + 1]`. Parameter order in the reader signatures must stay identical between the header and the source file. I will read through the rewrapped conditions to confirm that only line breaks moved.

Nothing else needs a logic change. Every file the formatter touches goes in together, including the header, the message-service sources and the tests, so the tree is uniform in one step. A later format check, if the project runs one, should then find nothing to do.

Testing is about showing that behaviour has not moved. The existing tests should pass without modification. These include the GUI message service tests, the log-capturing helper, and whatever covers AIS decoding and field colours. The most useful check is that a formatter dry run over the whole tree reports no changes, since that fixes the style in place and catches any file I missed. A build with warnings enabled should also come out identical, which confirms that the declarations still match their definitions.